The download-engine tests build sidecar files by hand, and each test has to spell out every line the engine writes, in the engine's order. That includes the lines a test does not care about, such as an empty etag or a size of 0. When the sidecar format changes, every hand-written sidecar breaks. Tests should be able to state only the fields that matter to them and still get a sidecar shaped exactly like the one the engine writes.

The test support header holds helpers such as Pattern and Header. Tests that need an existing sidecar write the text themselves. A test has to know the whole line order the engine uses: url, referer, etag and last-modified, then size, then name and file if present. It also has to fill in empty values and a zero size it does not care about. I want a small RAII writer that tests stream "key=value" lines into, one per line, in any order. When it is destroyed it parses the lines on the first '=' and writes the file in the engine's order. The four string keys are always written, empty if not given. Size is always written and defaults to "0" when missing or empty. Name and file are written only when given.

Using the destructor keeps call sites short: a temporary statement writes the file at the end of the full expression. I make it non-copyable so the file cannot be written twice. A plain function taking a map was another option, but streaming keeps tests looking like the file they describe. Lines with no '=' are dropped, and keys the engine does not know are ignored, so typos disappear silently. That is worth keeping in mind. The file is written in binary mode so the line endings are exactly "\n". I need <map>, <sstream> and <utility>. Callers in other tests probably need moving over. A check that a partial input produces the full ordered text would be useful.